When the keyboard tabs into a list, tree or table, no row is visibly highlighted, so the learner cannot tell which row Enter, Return or Space will act on. Entering a view by keyboard should show its current row highlighted, or the first row when none is current.

Today ItemViewKeys filters only key presses on the view. Tab and Shift+Tab move focus in and out of the view, and Enter, Return or Space run the row's click. But the view draws no mark of its own for the current index. So a learner who tabs in, with no current row or with a current row that is not selected, sees nothing highlighted. I'll also handle FocusIn in the same event filter and add a private markCurrentRow. It selects the current row, or index 0,0 under the root when there is none, using ClearAndSelect plus Rows when the view selects rows. I set it through setCurrentIndex so arrows continue from there. It must not call the highlighted action, since nothing of the row is done.

Edge cases: skip when there is no selection model, when the view uses NoSelection, when the model is empty, or when the row is already selected. Skip MouseFocusReason, because the click selects its own row. Tests should cover Tab with no current row (first row marked), Tab with current row 2 (row 2 marked), Shift+Tab, and a click (nothing marked). They should also check that the page's follower is not called. The header comment needs updating too.